When an application asks for a font with the symbol character set, for example "Symbol" at charset::symbol, and the face has no symbol cmap of its own, characters in the private-use range U+F000–U+F0FF resolve to glyph 0. Programs that follow the usual convention of writing symbol-font text as U+F0xx therefore get missing glyphs and wrong widths, and the text metric does not report the symbol charset. In symbol-charset fonts, U+F0xx should reach the same glyph as byte xx, for glyph indices, advances and extents alike. Without the symbol charset, lookups must behave exactly as they do today.

Right now every character-to-glyph lookup in this file calls the face directly through `impl_->face->glyph_of(c)`. That covers `glyph_index`, `glyph_indices`, `char_advance`, the `walk_advances` helper behind `advances` and `text_extent`, and the break-glyph lookup in `glyph_extent`. The requested `LogFont` never enters that path. A face with an ordinary Unicode cmap has nothing at U+F061, so a caller asking for the symbol charset gets glyph 0 and the advance of glyph 0. The text metric's `char_set` comes from `reported_charset(*face, request.char_set)`, and for such a face that probably does not come back as `charset::symbol`.

The mapping depends on the request, not just the face: the same face opened with the ANSI charset must keep U+F061 empty. So I don't want to change `FaceData::glyph_of`. The face is probably shared among fonts, and patching it there would leak the symbol behaviour into every request. The decision belongs on the per-font `Impl`. In `Font::create` I'll compute a flag, `im.symbol_bytes`. It is true when the request's `char_set` is `charset::symbol` and the face's traits lack `symbol_cmap`. Faces that have a real symbol cmap keep their own lookup untouched. I'll add `Impl::glyph_for(char32_t)`, which applies the fold when the flag is set: it takes U+F000–U+F0FF down to the low byte. Otherwise, or outside that range, it defers to `face->glyph_of`. Whether to fall back to the unfolded code point when the folded byte has no glyph is something to settle while writing it.

Once `glyph_for` exists, every lookup site in this file switches to it so they all agree. `walk_advances` currently takes a `const FaceData&`. It needs to take a `const Font::Impl&` instead, and `advances` and `text_extent` pass `*impl_` rather than `*impl_->face`. `glyph_extent` resolves `break_char` through `glyph_for` too. The break char is normally a space, so folding doesn't change it, but going through one path avoids subtle mismatches. `glyph_advance` takes a glyph index and needs no change. `glyph_indices` keeps its surrogate-pair decoding and simply calls `glyph_for` on the decoded code point. Supplementary code points never fall in the fold range, so they pass through unchanged.

For the reported charset, `tm.char_set` becomes `charset::symbol` whenever `symbol_bytes` is set, and still comes from `reported_charset` otherwise. That way a caller checking the metric sees the charset it asked for and that the lookups now honour. The `Impl` declaration, probably in a header, has to gain the flag and the method. Any other code outside this file that calls `face->glyph_of` on a font's behalf, such as rendering or outline paths, still needs a look to see whether it should route through `glyph_for` as well.

There are a few edge cases. Plain ASCII in a symbol-charset font must still work, so only the F0xx range is folded, never the reverse. A request for symbol charset on a face that does have a symbol cmap keeps the old behaviour, because the flag is off. A non-symbol request on the same face must see no difference at all.

The test should open "Symbol" at `charset::symbol` and check four things. The text metric reports `charset::symbol`. `glyph_index(U+F061)` is nonzero and equals `glyph_index('a')`. `text_extent(u"\uF061\uF062")` has the same width as `u"ab"`. Reopening the same face with `charset::ansi` gives glyph 0 for U+F061.